When the game is installed system-wide, the dictionary file sits beside the program in a folder the player usually cannot write to. Adding or removing words and saving then fails with a file error, and the player's changes are lost. Players should be able to edit and save the dictionary in such an install. Their saved words should be kept somewhere of their own and loaded on later runs. The installed dictionary must stay untouched so other players still get it. A backup of the previous words should still be made on the first save, as it is today.

Today every dictionary path comes from GetFilePath. It takes the program's own path, swaps in the extension (".txt" or ".bak"), and runs the result through ResolveExistingCase so an existing file in other letter case is the one used. Load reads that ".txt". MakeBackup deletes any old ".bak" and renames the ".txt" onto it. Save writes a replacement file with CreateReplacement at the same ".txt". All of this assumes the program's folder is writable. In a shared install it is not, so the backup rename and CreateReplacement both fail, and the player sees IDS_BACKUP_FAILED or a generic file error.

The fix is to separate where the dictionary is read from and where it is saved. I want one object, CDictionaryLocation, found through a single Find(). It decides whether the installed dictionary is shared and, if so, points saves at a player's copy. It exposes GetLoadPath for reading, GetSavePath(extension) for ".txt" and ".bak", GetInstalledPath, IsPlayerCopy, and PrepareSaveFolder. Load then reads the player's copy once one exists, and the installed file until then. GetFilePath keeps its signature but delegates to GetSavePath, so callers stay unchanged; its header comment needs updating to say so. The case-resolution and extension rules probably need to live inside the location class now, because this file no longer includes PathCase.h or ProgramFile.h. To decide whether the install is shared, I'm adding a platform IsFolderWritable. It checks write and search permission with faccessat and AT_EACCESS, so the effective IDs decide, as they do for open(). Patching each call site separately would scatter that decision and let load and save disagree about which file is meant.

MakeBackup gets a new case. When the player's ".txt" exists, it keeps the old delete-then-rename behaviour. When it doesn't exist but this is a player copy and the installed file exists, this is the first save. The previous words are then the installed dictionary's, so I copy that file to the player's ".bak" with CopyFileOverwrite and leave the installed file alone. When neither exists, there is nothing to back up; bBackedUp stays true and no message appears. A failed rename or copy still shows IDS_BACKUP_FAILED with the backup path.

Save must make sure the player's folder exists before CreateReplacement. PrepareSaveFolder does that, and its failure reports through the same ShowFileError as a failed create. When the program folder is writable, I expect the location to collapse to the old behaviour: same paths, and no player copy. I still need to check that Find() resolves case the same way as before, so an existing LETTRINO.TXT beside LETTRINO is still replaced rather than duplicated.

Tests should pin down several things. With a writable program folder, paths and backup behaviour stay as before. With a read-only program folder, the first save creates the player's ".txt" and a ".bak" copied from the installed file, and the installed file is left unchanged. The next Load reads the player's copy, and later saves rename the player's ".txt" to ".bak". If the player's folder cannot be created, Save returns false and reports the error.